On Windows, a password handed to the command-line tool through an environment variable (via --password-env or --new-password-env) gets mangled when it holds characters outside the user's code page. The password should arrive as exact UTF-8 from the environment. The value should also pass through only buffers that get wiped, so the secret does not linger in plain copies.

Today the CLI's envValue reads the variable with the narrow std::getenv. On Windows, that returns the value converted to the user's code page, so a password like "密码 Ünï €" comes back lossy and no longer matches the key. The header already offers EnvironmentUtf8, which uses _wgetenv on Windows. But it returns a plain std::string, and it builds that through a filesystem path, so the secret would sit in unwiped buffers. I'll declare EnvironmentSecretUtf8, which returns an optional crypto::SecretText, so this header now includes crypto/SecretText.h.

The Windows side converts with WideCharToMultiByte into a vector, builds the SecretText, then wipes the vector with SecureWipe. A result of n <= 1 means an empty value, which gives an empty SecretText. EnvironmentUtf8 then becomes a thin wrapper over the new function.

The tests need SetEnvironment to write through _wputenv_s, so the environment really holds UTF-16. A SystemText test checks that a non-ASCII value round-trips. A CLI test sets the password and the new password from the environment and confirms the database still opens.